Dropping or moving files whose names are not valid UTF-8 into a folder needs to be covered, and so do folders that hold such files. A file named with bytes like 0xff, or a folder with such a name containing one, should arrive under exactly the same bytes. The content should be intact and no warnings should appear. This must hold for a copy, a move, and a move to another file system. The source should be emptied only when moving. Without this coverage, a regression that mangles or drops these names could go unnoticed.

The transfer tests exercise copies and moves through `run`, which takes paths as QStrings and returns the names that arrived. Every existing case uses names that round-trip through QString cleanly. A name that isn't UTF-8 is the risky one. The file manager shows it decoded, probably with replacement or escape characters, so the drop hands back a QString. If the transfer code re-encodes that string naively, it will target a different byte sequence. A file would then land under a mangled name or fail to be found. Recursing into a folder also reads entry names from disk, and those need the same care.

I'll add a data-driven test with three rows: copied, moved, and moved across file systems. The cross-file-system row matters because a move there can't be a plain rename. It falls back to copy-then-delete and walks the tree, which is where entry names get handled. For that row I use the existing `otherFileSystem(m_dest)` helper. If it can't find a second file system, I skip with a message, because a false pass would be worse.

Building the fixtures needs raw byte paths, which Qt's QFile won't reliably produce. So I rely on a shared helper header, tests/common/rawnames.h. The file-operations tests want the same helpers, so sharing them avoids duplication. From it I use `writeRawFile`, `readRawFile`, `rawListing`, `emptyRawFolder`, `kRawName`, and `rawShown`, which gives the QString the UI would display for given bytes. The folder itself is made with ::mkdir. A scope guard empties both source and destination folders by raw bytes, since ordinary QDir cleanup might not see or remove such entries and the next row would then be polluted.

The test should pin down four things. First, `run` reports exactly the two shown names. Second, no warnings were emitted. Third, the destination's raw listing is the folder and the file, with their contents "raw" and "inner". Fourth, the raw source listing has two entries after a copy and none after a move. Comparing listings as bytes is what makes the test meaningful. Comparing QStrings could hide a name that came out different but decodes the same.